When an export ignores the timeline's playback range, it always starts from frame 0. The audio of a stepped capture asks to start at a later frame and loses that start, so its sound no longer begins with the first captured picture. The export should keep a later start in that case.

In ExportManager::Initialize, when properties->ignoreRange is set, the timeline's playback range becomes 0 through timeline->EndFrame(). Any start the request carries is dropped. mRangeDuration is then computed from PlaybackRangeEnd and PlaybackRangeStart, so a stepped capture's audio export covers extra leading material and drifts out of sync with the pictures, which begin later. Dropping ignoreRange for that request would also give up the end, and the request still wants the whole timeline up to EndFrame. So I keep the end and use properties->startFrame as the start, clamped with std::max(0, …). That way an unset or negative startFrame still starts at 0, and ordinary full exports behave as before.

The callers still need a look, to see whether they fill startFrame sensibly when ignoreRange is set. A stray value would now shift full exports. A test should check that an ignoreRange export with a positive startFrame gets a playback range and a duration that begin at that frame, and that startFrame 0 or a negative value still gives the full range.